When a render runs offline without the host declaring it, asking an isolated helper process whether its plugin crashed can overrun the slot's real-time budget. If the helper can't be asked in time, the next query waits a whole watch period. The switch to the other slot is then delayed by that period instead of by a block or so. Undeclared renders should keep the budget and retry promptly.

Today probeWhileRendering works out the next probe position as soon as a probe is due, before it asks anything. It rounds to the next multiple of the watch period in samples. The isolated branch then calls askCrashQuery with no idea whether the host declared the render offline, so it can't honour the real-time deadline when the render was only inferred from pace. If the helper answers late, the whole period is spent anyway. I want blockRendersOffline to keep the host's declaration in a member, renderDeclaredOffline, for the current block. The connection then gets that flag plus callbackBudget.activeDeadline(). Its answer becomes a three-way result, and notAsked leaves nextOfflineProbe unchanged, so the next block retries.

I'm moving the period arithmetic into nextProbeAfter, because three paths now need it: the case where the query was asked, the in-process VST path, and the already-marked path. The flag and the three-way answer also mean that askCrashQuery's signature and return type have to change on SlotConnection. A test should pin down three things. A late helper in an undeclared render is asked again at the very next block. An answered query moves the probe a full period ahead. A declared render asks without the deadline constraint.